In the file viewer sheet, opening a file with a long path makes that pane's path label demand its full text width. This widens the window's minimum size and squeezes the other pane. A long path should show only what fits, leave the two panes evenly sized, and keep the full path reachable on hover.

Each pane has a QLabel above its QPlainTextEdit, and openInto sets the label's text to the chosen path. A QLabel with the default size policy reports its text width as its size hint, and without word wrap it never shrinks below its text. So a deep path raises the minimum width of that pane's column. The sheet's minimumSizeHint grows, and the layout hands that pane more room than the other. Eliding the text by hand would mean recomputing on every resize. Setting the label's horizontal policy to Ignored is simpler: the layout stops honouring the text width, and the label clips what doesn't fit. I add a small minimum width of 80 so the label can't collapse to nothing.

Since the visible text may be cut off, openInto also sets the full path as the tooltip. close has to clear that tooltip along with the text, or a stale path would linger. The test builds a path from two 60-character folder names. It checks that the label still holds the exact path, that the sheet's minimumSizeHint width is unchanged after opening, and that the two memos end up within 2 pixels of each other in width.